When a meter's position is fed faster than the screen refreshes, every change schedules its own repaint of the needle meter. That wastes paint work on frames nobody sees. The meter should repaint at most about once per screen frame. The latest position must still always end up on screen.

Today AnalogMeter::setPosition clamps the value, returns early if nothing changed, and otherwise calls update(). A fast data source, such as a live signal, therefore asks for a repaint on every distinct value. The needle face is antialiased, so each paint is not free. The Readout widget has the same pattern, and I am giving both the same treatment through a shared RepaintLimiter. It is owned by the widget and holds the widget pointer and a pending QTimer. Putting the throttling in one small object keeps each widget's change to three points: construct it, call request() instead of update(), and call painted() at the top of paintEvent. That is better than hand-rolling timers in each widget.

painted() has to run for every paint, including resizes and other exposes. Otherwise the limiter would work from a stale last-paint time. The edge case that matters is a burst of changes inside one frame. The limiter's contract is that these coalesce into one repaint when the frame time (kFrameMs, 16 ms) runs out, so the final position is never dropped. A test should set several positions quickly and check that the paint count stays bounded. It should also check that, after waiting past one frame, the meter has painted the last clamped value. The existing test that an unchanged position does not repaint should still pass.